The in-meeting advertisements view model and the waiting-room ad view model each carry their own copy of the code that logs a view action's "statistics_report_id" analytics event. Both should log that event the same way from one place, so the two copies cannot drift apart.

Today InmeetingAdvertisementsViewModel::HandleAction and WaitRoomAdViewModel::HandleAction each check that params is a map. Each then looks up "statistics_report_id" and passes it to zorvan_common::utils::analytics::LogEvent, using AsString for a string and framework::VariantToString for any other value. The two blocks are identical, and each file includes analytics.h only for this. The shared helper file already holds the host model lookups that every feature uses, so I put a free function there, declared in the header next to UnsubscribeModelEvents. I did not choose a base-class method, because the two view models probably share no common base here.

The behaviour must not change. A null or non-map params logs nothing, a missing key logs nothing, and a non-string id is logged as its text. Both callers still log before the switch on the action. The include moves into the helper file. A test should cover a string id, a numeric id, a missing key and null params.